The test catalogue server has no way to make a client follow a redirect that never ends. We want a path under the server that redirects back to itself. Then tests can check that the crawler or client notices an endless redirect and gives up, without hanging or spinning forever.

The test server is a CatalogueServer built on httplib. It already covers several hostile cases. "/tom/cut/..." sends a short body after announcing 1000 bytes. "/tom/chunked/<path>" streams a file with no announced length. Every path below "/tom/loop/" is a listing page holding the folder "L", which gives an infinite folder tree. None of these exercises HTTP redirects, so nothing can show that the client caps how many redirects it follows. I'll register a handler on "/tom/redirect-loop/(.*)" that calls set_redirect with the request's own path. That gives the smallest possible cycle. Unlike the loop handler, it doesn't need this or Note, because each hop is the same request. I'll also extend the header comment so the route is documented next to the others.

The test should request something like "/tom/redirect-loop/x". It should then assert that the client stops with a redirect error or limit in bounded time. It should not follow forever or record the page as a valid entry. Whether the client being tested follows redirects at all, and what limit it uses, still needs checking in its own code.